When the subtitle position is reset, every cue that carries its own placement gets cleared separately. The document announces one change per cue, and undoing the reset takes more than one step. A user who resets by mistake should get everything back with a single undo, and views should refresh once rather than once per cue.

The tests also keep their own copies of a small cue-building helper, which should be shared. The video-band height check no longer matches anything the overlay code needs to guarantee.

The reset test builds a document with two cues that have their own position settings. It then calls `SubtitleOverlayController::resetSubtitlePosition` and currently expects one `styleChanged` and two `cueChanged` signals, one per cleared cue. That count describes the problem: the reset touches each cue on its own. It probably also pushes a separate undo entry for each cue, so a single user action is split into several steps. I want the reset to clear the cues in one batch. The document should announce that once through its whole-list `cuesChanged` signal and record it as one undo step.

In the test, I switch the spy to `SubtitleDocument::cuesChanged` and expect exactly one emission. I also add a check that `state.document.undoStack().count()` is 1, because the signal count alone wouldn't catch a reset that still leaves several undo entries. The existing checks stay as they are: the style's position goes back to 0.5, 0.82, font size to 16 and box width to 0, with one style change. Two cues is the smallest case where batching makes any difference, so the setup is enough.

I could have kept `cueChanged` and just lowered the expected count. That would be wrong, though, because per-cue signals mean per-cue edits. The whole-list signal is what a batched replacement should emit, and the controller must stop calling the single-cue setter in a loop. That work lives in the controller and the document, and it needs a check there too. I also need to look at whether anything else listens to `cueChanged` during a reset and now has to listen for `cuesChanged`.

Separately, the local `cue(text, from, to)` helper is duplicated across several test files. I'm replacing it here with `tessaly_test::cue` from the shared `support/CueBuilders.h`, and that shared version should build the item the same way: the text goes into `translated`, and start and end are seconds converted to microseconds. I'm also dropping the `bandHeight` data test along with its expected heights at the width thresholds. The `videoAreaHeight` sizing probably goes away or changes elsewhere, so I should confirm nothing else in this file still depends on it.